In the test helpers that read back rasters and vector packages, the check for whether a spatial reference is UTM zone 33 sits in a small one-line wrapper used in only two places. This adds indirection without adding clarity. The check should be written out directly where `readRaster` and `readPackage` use it. Behaviour must stay exactly the same, including when no spatial reference is present.

`isUtm33` returns true only when the pointer is non-null and `IsSame(utm33())` holds. It has two callers. `readRaster` passes `d->GetSpatialRef()` to set `r.utm33`. `readPackage` passes a local `srs` to set `c.utm33`, and in the next statement it tests `srs` again for `undefinedCartesian`. Since the body is one expression, I can inline it at both sites and delete the helper. In `readPackage` the inlined null-and-compare then matches the style of the `undefinedCartesian` line next to it. Keeping the helper and giving it more callers is another option, but nothing else in the file appears to need it.

The edge case to keep is a dataset or layer with no spatial reference. The short-circuit on the null pointer has to come before `IsSame`, exactly as it does now. In `readRaster` I call `GetSpatialRef()` twice rather than add a local. That is harmless for a read-only accessor, though a local variable would arguably read just as well. I'll grep to confirm nothing else refers to `isUtm33`. No new test is needed. The existing assertions on the `utm33` fields, including any case with a missing CRS, should still pass unchanged.